The win evaluation decides its special cases by looking at pay amounts instead of at which rule or row won. The two-coin quadruple fires only when a pay equals 2500, any pay of exactly 4 is cut to 2, and the clover multiplier applies only to pays from 1 to 249. With the default table this works, but once the pay values are changed, wins pay the wrong amount. The rules should follow the row that won, whatever its value. The pay table on screen should show, for both stakes, exactly what a win on each row pays.

Today Evaluate picks a rule index from 0 to 8 in a fixed order and reads that rule's pay from a nine-entry array. It maps the rule to a pay-table row through kRowOfRule, where both clover-reel rules land on row 7. After that, every special case keys on the amount. A pay of 4 becomes 2, which is meant for the two-clover-reel rule. The clover multiplier applies when the amount lies between 1 and 249, which is meant to skip the top two rows. PayForStake quadruples on two coins only when the pay equals kJackpot, 2500, and doubles otherwise. All three tests hold only because of the default values in kPayValues. PayValues is a GameState member, so if it differs from those defaults, the wrong wins get halved, multiplied or quadrupled.

The fix is to key each case on identity, not on value. I am giving the nine rules names in an enum in the order Evaluate tries them, so the branches read as PaylineClovers, Sevens, MixedBars and so on instead of bare numbers. RowOfRule turns a rule into a row: every rule is its own row except OneCloverReel, which maps to kCloverRow. Two static_asserts tie this to the shared constants. Both clover rules must land on kCloverRow, and the last rule must be kWinRuleCount minus one. The multiplier then depends on result.Row being at or past kFirstMultipliedRow. The two-coin quadruple depends on the row being kTopRow, so PayForStake now takes the row. I could have kept the value checks and moved the magic numbers into constants, but that would keep the same trap: any edit that collides with one of those numbers still misfires.

The two-clover case needs care. The clover row promises the stake back once per clover reel, so two reels should pay twice the one-reel pay. I now compute it as 2 * payValues[OneCloverReel] instead of reading 4 and halving it. The stored entry for TwoCloverReels still counts in one respect: it is read first, and a zero there still means no win. The table keeps its 4 as before. I also change cloverReels >= 2 to == 2. The three-reel case is caught earlier by CloverOnEveryReel, so this does not change behaviour, but it states the rule exactly.

The pay table painter currently works the two-coin amounts out by itself. It multiplies PayValues[row] by column + 1 and calls TopPrize only for row 0 in the second column. That duplicates the rule and could drift from what Evaluate pays. I am adding RowPay(payValues, row, stake) and making TopPrize a call to it. The painter then asks RowPay for every numeric row and stake, and still draws the top prize on two coins in white on red. Its checks on 7 and 1 become kPayRows, kCloverRow and kCloverOnEveryReelRow.

Elsewhere, the nine-element array type becomes PayValueTable, sized by kWinRuleCount, and kPayValues is declared with it. GameState uses it as well. PlayTally::Wins and the ParSheet row arrays are sized by kPayRows, so those headers now include WinRules.h. Anything else that still spells out std::array<std::int32_t, 9> or a literal 8 for rows probably needs a look.

Tests should first confirm that the default table pays exactly as before. That covers the top prize at 10000 on two coins, two clover reels paying 2, and the multipliers of 2 and 4 on the same rows. Then they should use edited tables. A top prize other than 2500 must still quadruple on two coins. A non-clover row set to pay 4 must not be halved. A high pay on a row at or after kFirstMultipliedRow must still be multiplied, and a low pay on a row before it must not. Changing the one-reel pay must change the two-reel pay to twice that, and a zero two-reel entry must give no win. Finally, RowPay should agree with Evaluate for every row and both stakes.